Menu items across the program's windows do not reliably get distinct underlined access letters. Some items have none, and some share a letter when a free one is available. Every window's menus, including context menus and menus that are never rebuilt, should get usable letters, consistently across the whole application.

Today InstallWindowPlacementGuard keeps its own static QPointer<WindowPlacementGuard>. If none exists and qApp is there, it creates one as a child of the application, names it "WindowPlacementGuard" and installs it as the application's event filter. Menu letters are currently marked only by explicit MarkMenuKeys calls, for example in BuildDataMenu, so any menu nobody calls it on is left unmarked. I want a second application-wide event filter, a menu-keys guard named "MenuKeysGuard", that handles every window. Rather than copy the install logic, I pull it into InstallApplicationGuard. It takes a QPointer<QObject> reference, a name and a factory function pointer. Because the QPointer only holds a weak reference, a guard that has been deleted is created again on the next call. A captureless lambda converts to the function pointer, which keeps the interface simple.

The header needs QPointer and a declaration for the new function. The test cleanup has to delete both named guards, or one test's guard will leak into the next. The MarkMenuKeys QMenu overload probably moves out of this code, which would explain why the include changes to the menu-keys guard header. I still need to check where it is now defined. A test should open every window, walk each menu bar, menu, submenu and context menu, and flag two faults. One is an item with letters but no underlined letter. The other is an item that shares its letter while a letter of its own caption is underlined in no item of the menu.